The money screens that show a stored application, the view screen and the settlement screen, each fill their fields from the loaded record with their own long run of assignments. The two runs are nearly identical: date, two purposes, the detail lines, applicant and total, and on the view screen also the three approvers with their decision words. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. I want both screens to fill these fields from one shared place, with exactly the texts each screen shows today.

Right now FORM_LOAD in the view screen stores the record in app::state() and in st.LOADED, then sets every field itself. The date, purposes, TEKIYOU lines, applicant code and name go through maint::shown. TANKA, SURYOU, KINGAKU and GOUKEIKINGAKU go through app::decimal_text. For each of the three approvers it sets code and name. It writes a decision word only when the shown code is non-empty and forms::DECISION_TEXT returns a value, so an unknown decision byte leaves that field empty. The settlement screen repeats the same sequence without the approver part. That duplication is the whole problem.

I will call one shared routine from both screens. It takes the record and the screen's control ids: DATE, PURPOSE1, PURPOSE2, the first-row ids tekiyou_id(0) and kingaku_id(0), approver_code_id(0), APPLICANT_CODE, APPLICANT_NAME and TOTAL. The settlement screen passes 0 as the approver id because it has no approver block, and the routine must then skip that block entirely. Passing only first-row ids means the routine probably works out the other rows, the tanka and suryou columns, and the approver name and decision ids from those bases. I still need to check that each screen's id helpers follow one consistent layout before relying on that. I prefer this to a per-screen callback or template because the screens differ only in ids and in whether approvers exist.

The routine has to keep the approver rules exactly: skip the decision when the code is empty, and leave it empty for a byte DECISION_TEXT doesn't know. After the move this file no longer calls app::decimal_text, so I can drop the fieldtext include, but I should confirm nothing else here needs it. The advance-flag checkbox stays where it is. Tests should pin down that the view screen still shows the same texts in every field, including an unknown decision byte leaving the field blank. They should also check that the settlement screen touches no approver controls.